The whole-number and decimal fields that are judged when left are two nearly identical classes, so every fix has to be made twice and only whole-number fields can mend what was typed. I want one shared implementation, so both kinds behave alike and decimal fields gain the same correction hook.

Once the shared field class exists, TIntEdit stays a name for its whole-number form, but its Correct hook will take a double instead of a long long and return a double instead of an int. The window-size field built in NewWindowEdit sets Correct with a lambda that takes a long long and clamps with std::clamp<long long>, so it has to take a double and clamp as a double. For a whole-number field the typed value still comes from toLongLong and is then turned into a double. Non-finite text is refused before Correct is called, so clamping to 0 and maximum() and then casting to int stays well defined. Very large typed numbers lose precision as doubles, but they clamp to maximum() anyway.

A test should check that an even entry drops by one, that an entry above the range becomes the top odd window, that a negative entry is handled through 0, and that letters still mark the field. While I'm in this file, the luminosity flag in TGammaMAP::RunFilter is computed but never read, so I'm removing it.